When `brevane-cli import-ir` refuses a file, the exit code does not say why. A WAV whose content is bad, a file that cannot be read at all, a preset label where an IR slot belongs, and a missing file argument all exit with 2. A missing file is even reported as "not a valid IR file", as if its content had been checked. Scripts need to tell a mistyped command or path (usage, exit 2) apart from a file the device-side checks refused (exit 1). The message for an unreadable file should name the path that could not be read.

Right now `cliRefusals` expects exit code 2 for every case. For `@None.wav` it expects the text "None.wav is not a valid IR file: the file cannot be read". So an unreadable file goes down the same path as a file whose data chunk is cut short. It ends up as a content refusal, yet it still gets the usage exit code. That mixes two kinds of failure. A path that cannot be opened is a fault in how the command was written, the same as giving "P01" instead of an IR slot or leaving the file out. A file that opens but holds a truncated data chunk is a real refusal of its content.

I want two separate outcomes. Reading the file fails: report "import-ir: cannot read" followed by the quoted path, and exit 2, like the other usage errors. The file is read but the IR checks reject it: keep the "is not a valid IR file" text with the checker's reason, and exit 1. The import-ir code probably needs to read the file before validating it and return the usage error on that branch. I still have to look at where it maps a refusal to exit 2 and make content refusals return 1.

In the test I add an `exitCode` column next to the error text. The four existing rows set their codes: 1 for the cut file, and 2 for the missing file, the preset label and the missing argument. The missing-file row checks only the prefix up to the opening quote. The path printed there may well be absolute or depend on the working directory, and `contains` still pins down the wording without relying on it.